Fixed-width export records come out shorter than their declared width when a field holds a character beyond the Basic Multilingual Plane, such as an emoji. That character counts as two units while laying out the record, but Windows-1252 writes it as one "?". Partner files must keep every record exactly its width.

Today FixedRecord::put takes the minimum of len, text.size() and the room left in the record. putRight justifies and cuts by QString size, in UTF-16 units. A surrogate pair therefore takes two columns in m_text, but on encoding to Windows-1252 it becomes a single "?". Every such character shortens the record by one byte in the file. A field cut at its length can also split a pair. The cure is to measure text in the same units the file will hold. Before laying a field, I turn each valid surrogate pair, and each stray high or low surrogate, into one "?". Text without surrogates passes through unchanged, which keeps the common case cheap. Counting code points instead would not help, because the padding is still built on QString.

I expose this conversion as comoEscrito in the header so that the other fixed-width writers can reuse it. These are textoFixo in the TorresTir exporter, which pads with blanks and left, and the "A" format in cl_urbanos::FormataCampo, which pads with leftJustified, each on their own. The put and putRight contract notes that fields are counted by written characters. The test should fill every text field of every layout with a mix of emoji and accented letters. It should check that both the record text and its cp1252 encoding equal the layout width, and that each field holds its full length of written characters.